Each board chart leaks a QChart. When the view is constructed it creates its own default chart, and the constructor then swaps in a freshly built one, which leaves the default behind. Every board that is opened and closed therefore leaks memory. The chart should be built once and owned by the view, so nothing is left behind.

Today BoardChart calls the plain QChartView(parent) constructor. That constructor gives the view a default chart of its own. The body then builds m_chart with new QChart, sets the legend, margins, roundness and animation options, and calls setChart(m_chart). setChart only releases the chart it replaces. It does not delete it, so the default chart is orphaned and leaked every time a board chart is built. Deleting the old chart by hand after setChart would be a workaround. A simpler fix is to pass new QChart straight to the QChartView(QChart*, QWidget*) constructor, so the view never makes a default chart and owns ours from the start. m_chart is then initialised from chart() in the initialiser list, and the setChart call goes away.

The rest of the setup still runs on m_chart as before, so axis and series construction needs no change. What matters is the order of construction, not the order of members in the initialiser list. m_chart(chart()) depends on the base being constructed first, which it always is, so that order is sound. A leak-checking build (ASan or similar) that opens and closes a board should show no QChart left behind. A plain test can check that chart() equals the chart the board configures.